Several test files each carry their own small helpers for reading a whole file into a string and for writing a string to a file. They go by different names (slurp, put, spill, read_whole, read_text, write_text, and a local write_file) and behave slightly differently: one write helper checks the stream state and another does not. I want all of these tests to use one shared pair of file helpers with a single, predictable behaviour. Then a new test does not invent yet another copy, and the tests agree on how bytes reach and leave disk.

Right now the identity tests define slurp and put in their anonymous namespace. slurp opens the path with std::ios::binary and copies rdbuf into an ostringstream. put opens an ofstream with binary and trunc and streams the contents in. The index cache tests have an almost identical slurp and a spill that opens binary without an explicit trunc. The service-method tests read with istreambuf_iterator in read_whole, and their write_file asserts out.good() with the path. The plan log tests have read_text and write_text. These are four spellings of one idea, and they have drifted in small ways.

I will add one header, kit/files.hpp, that provides testing::read_file and testing::write_file. Each test file then pulls both in with using-declarations next to its existing fs alias. Putting them in the testing namespace matches where TempDir already lives for the other suites. It also means the call sites read the same everywhere. The service-method file already calls its local helper write_file, so that name costs the fewest edits and keeps those call sites unchanged. I prefer this to keeping the local copies and only renaming them, because renaming still leaves the drift in place.

The shared helpers have to hold the strictest behaviour any caller relies on. Writing must be binary and must truncate. Several tests overwrite a file with shorter content: the plan log test rewrites the same names with an empty string, and the identity tests replace the key file. Binary mode matters because the identity suite writes raw DER signature bytes into the sig file and tampered PEM into the certificate. The reading side also feeds DER from spki_path into bytes_of. Any newline translation or early stop at a NUL would break those comparisons.

The write helper should probably keep the good() check that the service-method version had, so a failed write shows up at the write and not later as a confusing mismatch. I need to confirm that an assertion inside a void helper is acceptable for every caller. For reading, one caller reads files under /proc and another reads a .fds file next to each record. A missing or unreadable file should give an empty string, as both old read paths did, instead of throwing. The /proc stat reads also need a method that works on files whose reported size is zero, so reading through the stream buffer is the right choice over reading a fixed length taken from file_size.

Beyond these four files, I should check whether the identity test still needs <fstream> and <sstream> for anything else once slurp and put are gone, and clean up the includes where nothing uses them. The identity file keeps its own TempDir class. Moving that onto the shared one is a separate change. I should also check that kit/files.hpp is on the include path for every test target that uses it.

The existing assertions already exercise the helpers heavily: key and certificate bytes compared to the PEM in memory, signature files checked by openssl, and the 7-byte meta file. A small direct test of the helpers is still worth having. It should write a string containing a NUL, a CR and a LF, read it back, and expect identical bytes. It should then overwrite the file with a shorter string and expect only that string. Finally, it should read a path that does not exist and expect an empty result.